The operator's words for a sensor's write-reply status byte are written out twice today: once in the device session's status box and again in the firmware-refusal message. The two lists can drift apart. Both places should use one shared list, so a status always reads the same wherever it appears.

Right now `OnStatusReply` turns `frame.payload[0]` into text with its own switch: 0 "设置成功", 1 "无效指令", 2 "内部错误", 3 "校验失败", and any other value returns before a box opens. The progress dialog's `RefusedText` has a second switch covering 1 to 3, with "状态 N" for everything else. I want one lookup in the command-set code, next to the status replies, that gives an optional text for each status, so both callers read from the same list.

The session keeps its current behaviour. No text means return early, and that happens before `statusBoxesOpen_` or `receptionHeld_` is touched. `ShowMessage` takes a `std::string`, so I copy the view. `RefusedText` has to exclude 0 on purpose, because a refusal should never read as success. A stray 0 should still show "状态 0". A test should check every refusal status: 1 to 3 worded, and 0, 4 and 300 shown by number. Values past the list, such as 300, must not index out of range.